Adding a network printer always names the new CUPS queue after the printer's make and model. The caller has no way to choose a name such as "front-desk". The command-line tool is gaining an "add" command with a `--name` option, so the add path needs to accept an optional queue name. A bad name (one CUPS would reject, or one already in use, ignoring case) must fail with a distinct error code and leave the queue list unchanged. When no name is given, the automatic naming should work as it does now.

Today `addNetworkPrinter` takes a URI, a make-and-model string and a device ID. It checks the URI, opens a spooler connection and fetches the existing queue names. It then derives the name with `queueNameFor(description, *existing)`, which picks an unused name built from the description. Nothing lets a caller supply a name, so a command-line "--name" has nowhere to go.

I'll add a trailing `queueName` parameter, where an empty string means "pick one as before". A supplied name is checked with `cups::isValidPrinterName` right after the URI check and before any connection is opened. A bad name returns `kInvalidPrinterName`. After the existing names are fetched, I compare them without regard to case, since CUPS treats queue names that way, and return `kPrinterAlreadyExists` on a match. I'm not passing a clash through `queueNameFor` to get a suffix added. A chosen name that silently turned into something else would surprise the user. Validating in the API as well as in the argument parser keeps other callers consistent. Every existing caller of `addNetworkPrinter` needs a look so it passes an empty name.

The tests should pin down a few things. A chosen name ends up as the real queue, with the right device-uri and the IPP Everywhere model. Names with a blank, a quote-and-command string, or 128 characters all give 1801, which is presumably `kInvalidPrinterName`. An existing "back-office" gives 1802 both as typed and as "BACK-Office". Finally, the queue listing is identical after all those refused attempts.